On the Smart Scan ring, the "found" byte counter gets only the width of its final text. While it counts up, it passes wider texts such as "999.9 MB", and those frames are clipped at the sides. Every frame of the count should show in full, inside the ring's centre, without cutting.

Right now CountUpBytes sizes itself and picks its font scale from the final text, the byteCountText of target_. A count heading for "1.23 GB" still shows "999.9 MB" on the way, and that is wider. The ring never shrinks the counter because its minimum scale is 1, so on that page the wider frames are drawn past the widget's edges and cut. The fix belongs in CountUpBytes itself. Its size hint should ask for the widest text the count passes, recomputed whenever the target or the start value changes. fontScale should shrink a wider frame only when it still won't fit. I prefer this to padding the ring's layout, because the cleanup result, which caps at 140, has the same problem.

For this page's test, I let the layout settle after the final step. Then I pin two things: the counter's width equals its sizeHint width, so the ring's centre grants what it asks for, and its geometry lies fully inside its parent. The counter's own tests check per frame that no ink touches the side columns.